The traces that hold the bench's curves and signals have no tests of their own yet; their test file is only a placeholder. Nothing guards how points are ordered when they are added, what happens when a value is read past either end, whether colours and labels stay with their points, or clearing. The response curve and both signals are drawn into these traces, so a silent change to any of this would shift or corrupt every plot. I want these behaviours covered, including the exact French out-of-range message and the numeric values of the three colours.

The trace's test file currently holds nothing but a "To be written" placeholder. Traces are still central, though: the producers write the response curve and both signals into them through Add, and readers use Count, XValues, YValue, Colour and Label. Nothing checks that Add keeps the points in ascending x or that reads fail the way the rest of the program expects.

The ordering needs the most care. A check that x ends up ascending misses the interesting part, because the position among equal x is a rule of its own. A point whose x equals existing ones goes after all of them. A smaller x goes just after the last point that is not greater, or to the front when it is the smallest. So I make each point's y its order of addition and compare the whole sequence of y values read back against an expected table. A tie placed in the wrong order shows up that way even when x is still sorted. The cases cover a plain append, a run of equal x, a smaller value inserted in the middle, a new smallest, an equal to a middle point, and a fully descending input. I also assert ascending x on each case as a cheap second check. A table of named cases keeps every rule readable on its own line. Comparing against a stable sort would hide the rule behind a library call.

For reads, I check that a valid last index returns its value. Then I check that index 2 on a two-point trace, a large 65536 and -1 all throw ListIndexError, with what() equal to "Indice de liste hors limites (" plus the index plus ")". The negative case matters because the index is a signed long long. After Clear, Count must be zero and reading index 0 must throw too, so clearing really empties the trace.

Colours and labels are stored alongside the points. If the insertion shifted x and y but not the side data, plots would be mis-coloured with no other sign. I add red at x 0, green with the label "deux" at x 2, and blue at x 1. Then I expect red, blue, green by index, with the label only on the last point. I also pin clRed, clGreen and clBlue to 255, 32768 and 16711680, because other code probably depends on those exact encodings.

Beyond this file, the test target probably already lists it, since the placeholder exists, but that still needs a look. It relies on ListIndexError from the core errors header, which I have to include, along with the trace header.